The parameter list page is awkward to use from the keyboard and forgets how it was arranged. A value can only be edited with the mouse, and Tab stops in the read-only help pane. The number, code and value columns cannot be widened, and neither column widths nor the list/help split survive a restart. After a read-all or write-all, rows updated during the run can stay greyed, as if disabled. The page should open the editor from the keyboard and say how in the help. It should let those columns be resized and remember the layout, ignoring damaged stored values. Rows should show their proper colours after a run. Read-all, write-all and single commits should behave like the other pages' long operations.

Today the parameter list is a ParamListView whose double-click, handled by the page, reads the selected parameter. There is no keyboard route. I want F2, Return and keypad Enter with no other modifier to emit a signal that goes to OpenEditor. The key check has to require that the window's focus widget is the list itself. An open editor that does not handle Enter lets it propagate to its parent, and without that guard the editor would reopen right after committing. To make the route discoverable, RowSelected adds an italic note below the help text. The text comes from own message 770, and the note appears only for rows that are not ReadOnly and whose Format is not FormatNoRow. The help QTextEdit is read-only, so I give it Qt::ClickFocus. Tab then skips it, but a click still allows copying.

Next, the columns. Number, code and value are Fixed now, so the engineer cannot widen a value column that truncates. They become Interactive, and the name column keeps Stretch to take the remaining space. For persistence the splitter becomes a member, m_splitter. SaveLayout writes its saveState and the three sized widths as a string list. RestoreLayout applies the splitter state only if it is non-empty. It also rejects a width list that does not have exactly three entries, and it ignores any entry that is not a number or falls outside 16..1000. A corrupt store should never leave a column invisible or pushed out of reach. The window that owns the page still needs to call these two functions with its QSettings, and I have to check where it does that.

The grey-row problem comes from UpdateRow. For ordinary rows it copies m_view->palette().brush(QPalette::Text) into the item. During a run the list is disabled, so a row updated then stores the disabled text colour and keeps it afterward. The fix is to store no foreground at all for ordinary rows: an empty QVariant on ForegroundRole. The view then paints them in whatever text colour applies at the time. Grey and red stay as explicit brushes. The compare-before-set now compares the ForegroundRole data of ColNumber, so clearing the colour works the same way as setting it.

Read-all and write-all repeat a pattern by hand: busy scope, progress range, show panel, processEvents, run, status, hide. The config page is moving to the shared RunWindowJob in job_runner.h, and so are these two. The job lambda returns the JobOutcome, and the done callback restores focus to m_readAll and, after a read, repaints the viewport. I am dropping the explicit ShowStatus call on the end message. That relies on the runner showing the outcome's message and kind by default, which I still need to confirm against WindowJobSpec's defaults.

ParamJob now builds on a shared base with Commands, Progress, Clock, WaitDisplay and FollowRate, and the readiness wait probably happens inside the job using Clock. That makes the page's WaitReady, with its WaitForDevice call and fallback to own message 404, redundant, so I delete it. MakeJob passes m_clock or the system clock and leaves WaitDisplay empty, so write-all keeps its panel up through the wait. Commit instead sets its own WaitDisplay, which opens a BusyScope and the progress panel only while waiting, so only Cancel works during that time. The CLI builder and the tests move to the new shape as well.

Tests should check several things. The edit keys open the editor only when the list has focus, and not with modifiers. A row changed while the list was disabled has no stored foreground afterward. Grey and failed rows keep their colours. The layout round-trips, and out-of-range, non-numeric or wrong-length widths leave the defaults alone. The hint appears for editable rows only. Readiness waits can be counted from the 530 reads among the frames sent.